Dragging a slot from another set list onto the last row (slot 127) silently overwrites whatever is in that slot, even when it has a name or comment. The user should be asked first, with OK/Cancel, whenever slot 127 is in use, so the slot is not lost by accident.

Today InsertDraggedSlot puts a copy of the dragged slot on row t of the target list. Rows t and below shift down over slot 127, but a drop on row 127 itself writes straight over that slot. The mouse-up handler calls it with no check at all. Nothing is lost when slot 127 is empty, so I want to ask only when it has a name or a comment. That avoids a pointless prompt on every drop onto the last row. I'll put the decision in a small pure function next to InsertDraggedSlot, DropOverwriteQuestion. It returns an empty Question unless t is the last row (kSlotCount - 1), the list is valid, and that slot's name or comment is non-empty. In that case it returns an OkCancel "Overwrite Slot 127?".

The window's drop path then passes this to Confirm and returns before inserting if the user cancels. A cancelled move must also leave the source slot alone. The header needs EditTypes.h for Question. Tests should cover four cases: a drop onto an empty row 127 gives no question, row 127 in use with OK overwrites it, row 127 in use with Cancel changes nothing even when the source would be deleted, and drops on other rows are never asked about.